The codebase is a mix of naming conventions and a flat header layout. Free functions and methods are written in UpperCamelCase (SystemPorts, OrderPortList, FillPortList, FindPortIndex, and similar names elsewhere). Headers are included by bare name, as in "PortList.h". Several classes and files still carry opaque names such as TForm2, TComm64 and Unit1txt.

I want one consistent style across the project:
- functions start lower-case, in camelCase;
- includes are written relative to the source root, grouped by area such as serial/, ui/, texts/ and tests/link/.

Behaviour must not change. The point is readability and a layout new contributors can find their way around.

The serial port listing module exposes four free functions with capitalised names: SystemPorts, OrderPortList, FillPortList and FindPortIndex. It also has two helpers in an anonymous namespace, CaseInsensitiveLess and IsPlaceholder.

SystemPorts scans a sysfs root. It keeps entries that have a device link and skips placeholders whose type file reads "0". OrderPortList sorts the names case-insensitively and inserts any missing ttyS0 to ttyS3 names at their sorted position. FillPortList clears the list and fills it from those two. None of that logic needs touching. The only need is naming and include paths, to match the camelCase convention the rest of the project is moving to.

I'll rename each function to a lowercase first letter and keep the rest of the name as it is, so call sites remain easy to grep and map. The alternative would be inventing new, more descriptive names. That would make the sweep harder to review and mixes intent with mechanics.

The include becomes "serial/PortList.h". That only works if the build adds the source root to the include path and the header physically moves into a serial directory. I still need to check the build configuration and the header itself, whose declarations have to be renamed the same way.

The parameter name systemPorts in orderPortList now shadows the free function systemPorts. Inside that function the body only moves the parameter, so there is no ambiguity. It is still worth a second look, or a compiler warning check. The anonymous-namespace helpers get renamed too, even though they aren't visible outside, simply for consistency.

Callers must change in the same sweep. The port settings dialog calls fillPortList and includes serial/PortList.h. Any other users of findPortIndex or orderPortList need finding through a project-wide search, because a missed one is a link or compile error rather than a silent bug.

Tests matter here. Existing unit tests for the port list should be updated to the new names, and they should keep pinning down the same behaviour:
- placeholder ports with type 0 are dropped;
- entries without a device link are skipped;
- the case-insensitive sort holds, with ttyS0 to ttyS3 always present;
- findPortIndex's case-insensitive lookup still works.

If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.